Converting several text decks to the sideboard format works per file today, and each caller has to write its own loop that keeps going when one file fails. The command line and the form both do this separately. I want a single shared way to convert a batch of files, one that never lets a bad file stop the rest and that reports each file's output path or error so every front end can present the results in its own way.

Right now InsertSideboardFile converts a single path into path + ".dec" and throws if something goes wrong. The deck convert command loops over the files, catches std::exception for each one, prints the mapping or the error, and sets kExitFailure. TInsertSBForm::ButtonInsertClick has a near-copy of that loop and gathers the error messages into a single ShowError. Because of this, the rule that one failure must not block the rest exists in two places, and nothing tests it directly. I'll add a batch function next to InsertSideboardFile. It returns one result per input, in input order, holding the file, the converted path and the error text. A non-empty error means that file failed. The function catches std::exception for each file, and that needs the exception include. With that in place, both callers only look at the results. The CLI keeps its stdout/stderr split and its exit status, and the form keeps its newline-joined message. The test should put a missing file first and a good file second. It should check that the result count is two, that the first has an error and no output, and that the second has the .dec path, no error and the converted contents.